When the host drops the emitter module while an instance is still set up (a purge, or a project that crashed before set-down), the memory that instance's sequence record owns is never freed. The page-allocated particle array and the preset strips outlive the module. Everything an instance owns should be reachable from one place that the module can release when it unloads, so a missed set-down no longer leaks. A set-down that comes later should find nothing left to free. The emitter's sequence-record tests should follow the new record layout and cover this unload case.

Today the emitter's CSequenceData holds its owned memory directly: stripCount and strips for the preset strips, and the particle array. A separate per-instance note is filed so that set-down can still free what the record owned when the host answers a lock with null. That note covers a refused lock. It does not cover an instance that is never set down at all. If the host unloads the module first, nothing frees the particle array or the strips, because the only way to reach them is through a handle the module will never see again.

The cause is that ownership is split. The record itself holds the pointers, and the note only mirrors them. I want the record to point at a single filed node that owns everything: the strip count, the strips array and the particle pages. The record then carries only a blocks pointer to that node, plus plain values such as capacity and liveCount. The set-down frees the node it finds filed. The module's unload walks every filed node through ReleaseEveryInstanceBlocks and frees whatever is left. I prefer this to keeping the note beside the record and trying to sync the two. The note already had to follow the array whenever a new maximum replaced it, and one owner removes that duplication.

Edge cases follow from this. A refused lock still works, because set-down frees through the node filed under the handle rather than by reading the record. A replaced particle array, when the maximum changes to 500, must be swapped inside the node so the node holds the replacement. A set-down that runs after the unload must find nothing filed and must not double-free. Repeated set-downs must stay harmless, as they are now.

Every reader of the record has to move to the blocks pointer. That includes the strip-sequence setup, which probably takes an accessor of the record's blocks instead of its strip fields, along with the flare, blink and rays tests and the emitter host helper that copies out particles from the node's pages. In this file, the set-up test reads record.blocks->stripCount and record.blocks->strips. The comments about the lock the host refuses should speak of the node instead of the note.

The new test needs to pin down the unload path on its own. It takes PageAllocOutstanding before anything happens. It sets up an instance with steady particles, renders once and checks liveCount is 10. At that point exactly one page allocation is outstanding beyond the baseline, and InstanceBlocksFiled is 1. It then calls ReleaseEveryInstanceBlocks without any set-down. After that, nothing should be filed and the page count should be back to the baseline. The strips themselves are left for LeakSanitizer to check in the sanitizer build.